Some .bmp files fail to decode correctly when their file header puts the pixel data further along than the end of the colour table or colour masks. Files like this include ones with padding or extra data before the pixels. The decoder reads the pixels straight after the table, so the picture comes out wrong or loses data. The completeness check also ignores the colour table when it works out where the pixels can start. Such bitmaps should decode the same as ones whose pixels follow the table directly, and the completeness check should account for the table.

Today `ReadBitmapHeaders` takes the pixel start as the larger of the file header's offset at byte 10 and the end of the bitmap header, 14 plus `headerSize`. It never counts the colour table or masks that sit between the header and the pixels. So an offset that points into the table is accepted as the pixel start, and `rowsFit` and `runLengthComplete` check completeness from the wrong place. Separately, `DecodeBitmap` hands the bytes to the pixbuf loader unchanged. According to the comment I'm writing there, that loader reads pixels right after the table and loses them when the offset skips anything.

I'll compute the table size from the header. At 8 bits or fewer it is the colour count at offset 46, or 1 << bits when that count is zero. Each entry is 3 bytes after a 12-byte core header, which has no count field, and 4 bytes otherwise. For compression 3 with a 40- or 64-byte header, the three 4-byte masks take 12 bytes. Larger headers hold the masks inside themselves, so they add nothing. From this I get `tableEnd`, and `pixelsAt` becomes the larger of the offset and `tableEnd`. Both values go back to the caller, so the return type becomes a `DeclaredBitmap` that extends `DeclaredImage`. Existing uses of it as a `DeclaredImage`, like `checkDeclared`, should keep working, though I still need to check other callers.

In `DecodeBitmap`, if the offset already equals `tableEnd`, the bytes pass through as before. Otherwise I rebuild the file: the bytes up to `tableEnd`, then everything from `pixelsAt` on (clamped to the size), with the offset at byte 10 rewritten to `tableEnd`. Adjusting what the decoder sees is simpler than working around the loader. Edge cases: an offset smaller than `tableEnd` gets clamped forward, so the pixels are taken from just after the table. A color count larger than 1 << bits is trusted as given. The size field at bytes 2–5 is left stale, and I should probably confirm the loader ignores it.

Tests should cover an 8-bit bitmap with a gap between palette and pixels that decodes to the same image as the gapless version. They should also cover a 40-byte-header bitfields bitmap with a gap, a core-header bitmap with its 3-byte entries, and a completeness check that flags truncated pixels measured from the corrected start.